The geometric test dialogs each hard-code their catalogue test number, for example 241 for Muschelschalengehalt. These numbers can drift out of step with the test descriptor catalogue that already maps each hub button to its test. Each dialog should take its number from that catalogue so there is one source of truth.

Right now the Muschelschalengehalt dialog builds its CGeoEinzelwertDlg::Art with a literal 241 as its first field. It sits beside the category and field codes, the label "Istwert:" and the unit "M.-%". The sibling dialogs do the same with their own literals: 237 for Fliesskoeffizient, 238 for Plattigkeit, 239 for Kornform, 240 for Bruchflaechigkeit and 242 for the material composition. SucheGeoDeskriptor(HubKnopf) already finds the descriptor row behind a hub button, so the number exists twice. I am adding a small GeoPruefNummer(HubKnopf) in the descriptor module that returns d->nummer, or 0 when no descriptor exists.

Calling SucheGeoDeskriptor in every dialog and checking for nullptr each time would repeat that check. The helper keeps the initialiser a plain expression. kArt is a namespace-scope constant, so GeoPruefNummer runs during static initialisation. The catalogue must therefore already be usable at that point. It is probably a constant table, but this still needs a look. A test should check that GeoPruefNummer(HubKnopf::Muschelschalengehalt) still returns 241, and likewise the old literals for the other buttons. It should also check that buttons without a catalogue test return 0.